When the program is closed with several unsaved design windows open, each window asks whether to save. Answering Cancel at a later window keeps the program open, but windows already answered have closed and those designs are gone. Cancel should keep the program and every design window open. Nothing should close until all windows have agreed.

Right now TMainForm::closeEvent walks mdiArea_->subWindowList() and calls sub->close() on each window in turn. A window that agrees closes on the spot. So in a session with two dirty designs where I answer No to the first prompt and Cancel to the second, the event is ignored but the first window has already gone. The fix is to separate asking from closing. I loop over DesignWindows() and call each view's FormCloseQuery(). If any returns false, I ignore the event and return with nothing closed. Only after every window has agreed does the rest of closeEvent run. Whether that later code then closes the windows without a second prompt still needs a look, so nobody gets asked twice.

The test opens two tapes and marks both dirty. It scripts the message box hook to answer No and then Cancel, and closes the form. It checks that two design windows and two open designs remain and that the form is still visible. A second close, where the hook falls back to No, must leave zero windows and a hidden form.